The wireless connect sheet's code pane has several rough edges. The Pair button and the Return key judge the six-character pairing code by UTF-16 units, not by the characters the field's own filter counts. A digit with a combining mark, or a digit outside the basic plane, is therefore miscounted. Closing the manual form makes it vanish abruptly instead of fading out. Retyping the code seems to leak memory on every refresh. The section disclosure does not tell a screen reader that it is a heading or whether it is expanded. The "Connected" mark has no check symbol in the accent colour.

Today the code pane decides whether a pairing code can be sent by its length. That length is most likely QString::size(), which counts UTF-16 code units. The field's input filter counts real characters, so the two disagree. Six mathematical digits from outside the basic plane are twelve units and get rejected, and three of them are six units and get accepted. "1" followed by a combining acute plus five more digits is seven units but six characters. I want one counting rule, the filter's, and I want to use it for both the Pair button's enabled state and the Return key. Return must not bypass the check. The likely tool is a grapheme boundary walk rather than a raw size.

For the test I'll pick a pairing row, click its pair button, and walk through a table of codes. Each case checks that sheet.code() echoes the text and that entryPair() is enabled exactly when the code is sendable. Then I'll press Return on the three-digit supplementary code and expect no request. After that, Return on the combining-mark code should send "1\u030123456:10.0.0.6:37000" to the listed address.

The manual form currently fades in when the disclosure opens it, but it probably just hides on close. It should stay visible while its frame fades out, and hide only at the end. Clicking the disclosure again mid-fade has to reverse the animation and leave the frame shown. Once the fade-in finishes, the frame should have no graphicsEffect left, so a finished form isn't drawn through an opacity effect. The test forces motion on with Motion::setReducedOverride(false). It checks animating() during each phase, waits with QTRY_VERIFY_WITH_TIMEOUT, and double-clicks the disclosure to cover the reversal.

Every keystroke refreshes the pane, and the refresh re-lays its rows. I suspect a layout item is created on each pass and never deleted. That is small per refresh but grows without bound while someone types. I'll fix the refresh so it reuses or deletes what it replaces. To pin this down I'll list three pairing and three connect services, start pairing one, and alternate the code between "1" and "12" for 200 warm-up keystrokes. Then I'll run three rounds of 1000 keystrokes each, reading mallinfo2().uordblks before and after, and keep the smallest growth. Other work in the process may allocate during one round, but a leak shows in all three. The bound is 30,000 bytes, well below what a leaked item of some 60 bytes across seven rows per refresh would produce. This needs <malloc.h>, <algorithm> and <limits>.

The connected row's mark should be a label with a check mark symbol in the accent colour beside the text. I'll draw it with Look::symbol("checkmark.circle.fill") using Theme::accent for the palette's darkness, and name it markSymbol so tests can find it. Rows that only offer Connect carry no symbol. The test compares pixmaps pixel for pixel, at the drawn height and device pixel ratio, after converting both images to ARGB32.

The disclosure's accessible interface should report the Heading role, state().expandable, and state().expanded tracking the form. The existing "Collapsed"/"Expanded" value and the press action stay as they are. Other screen-reader checks across the app are being widened alongside this, so named buttons matter there too.